The debug trace window is titled "Form2". It does not follow the language choice, and it opens centred on the screen, where it covers or sits under the main window. It should carry a meaningful, translated title and open beside the main window so both can be read together.

Today TForm2 sets its window title to the fixed string "Form2" in the constructor. show_trace centres the window on the screen with centre_on_screen whenever it is called while the window is not visible. The title means nothing to a user and never changes when the language changes. Centring puts the trace on top of the main window, and the other tool windows now open beside their parent. I'll give the constructor a plain English default, "Debug trace". I'll add a retranslate() that takes the title from the session's text table under a new text number, kTextDebugTitle, whenever session_ is set, matching how the statistics and overview windows are retranslated. show_trace calls retranslate first and uses place_beside_parent instead of centring.

The main form must call debug_window_->retranslate() in its language-change handler. It should also defer show_trace until the main window is on screen, so placement has a real parent geometry to work from. The text table needs an entry at 134. The debug window test now expects "Debug trace" as the title, presumably because it builds the form without a session. A placement check against the parent would also be worth adding.